The source tree's folder layout no longer matches the code's responsibilities. The connected data module and lookup caches live under the database and reference-data areas. Demo data is buried inside the database folder. Form classes sit next to non-UI logic. Tests reach shared helpers by relative paths. The layout should be reorganised so that session state, demo data, UI forms and test support each have a clear home. Tests, benchmarks and application code should all keep building and behaving the same.

Right now the act-register window test fixture includes `../db/TestDatabase.h` through a relative path. It pulls `TFDB` from `db/`, `TScanAktForm` from `acts/`, and the caches from `refdata/`. It builds a `db::TFDB`, logs in as admin and calls `refdata::LoadLookupCaches`. The data module and its caches really belong to the logged-in session, not to the low-level database layer or the reference-data types. So I'm giving them a `session` home and namespace. `TFDB` and the cache loaders become `session::TFDB` and `session::LoadLookupCaches`, and `CurrentUser` moves there too. Forms go under `ui/` subfolders, demo data becomes its own `demo` namespace, and shared test helpers live under `support/`. That way test includes no longer depend on each test's own directory depth.

This is a pure move and rename with no behavioural change. Plain lookup helpers stay put: `PoligonIndexByID`, `CarrierNameByID`, the `TSelect*` types and `ConversionError` remain in `refdata`. The loaders that take the data module, such as `CarrierByID` and `PoligonByID`, go to `session`. Every fixture, the report-store fixture and the register-open benchmark need the same include and namespace updates. The build's include paths probably need adjusting so `support/` resolves. The existing tests are the check: if the fixtures still connect, load the caches and pass, the reorganisation is sound.